Many tests that expect an operation to fail check the message with `.error().text()` on the returned result. If a regression makes that operation succeed, this reads the error of a successful result. The run then crashes or behaves unpredictably instead of reporting a clean assertion failure. These checks should fail readably when an operation unexpectedly succeeds.

The settings lock test also does not cover clearing the active account while another process holds the lock, and it should.

The settings pipe/oversized-file test is hard to follow because its pipe steps come before the size checks and are then torn down. It should be tidied.

Across the suite, tests that expect a failure write `something(...).error().text()` inside `EXPECT_EQ`. This appears in the zip reader, file checks, shared options, accounts, mods metadata, instance and settings tests. It only works when the call really fails. If a bug makes `rename_instance` or `store_account` succeed while the lock is held, `.error()` is read from a value-holding result. That is probably undefined behaviour or an abort, not a gtest message naming the line. In the settings lock test this is worse: the two calls sit in a braced list inside a range-for, so both are evaluated before any check runs.

I want one shared test helper, `test::error_text(result)`. It should give the error text when the result failed and a clear marker string when it succeeded, so `EXPECT_EQ` just reports a mismatch. I still need to check whether the test support code already has it or whether I add it there. It has to work for every result type involved, including the lock handles from `lock_metadata` and `lock_instance`, so it probably needs to be a template. Wrapping each call in `ASSERT_FALSE` first would also work, but it doubles the lines and stops the test at the first failure. The helper keeps every check on one line and lets the rest run. Where a test already does `ASSERT_FALSE(piped)` before reading the error, I leave it alone.

In the settings lock test I replace the loop with one `EXPECT_EQ` per call against a `locked` string. I also add `clear_active_account(dir.path(), state, "u1")`, which was not exercised under a held lock. The existing checks that `state.value` and the loaded file stay at `default_settings()` then cover all three calls.

The pipe/oversized test currently makes the fifo first, checks that load and save get past it, then removes the file and moves on to the size limit. I reorder it so the two oversized-record cases come first, sharing the `english` value set up at the top. Then I remove the file, create the fifo and finish with the pipe load, the save over it, and the reload that should give back `english`. Each part then reads start to finish, and `without_hanging` still guards both pipe operations.